Failed sign-on counts and the "disabled" flag currently live in a table inside the main user and file database. Every sign-on attempt opens and writes that database, and the schema carries bookkeeping that has nothing to do with user records. I want sign-on standing kept in its own store under the data folder, away from the main database. The behaviour must not change: users are disabled after the configured number of failed sign-ons in a row, unknown names are not counted, and `hostemu users enable` lets a disabled user sign on again.

Today the standing lives in the user_signon table, which createSchema adds next to users. The storage functions signOnStanding, noteFailedSignOn, noteSignOn and enableUser read and write that table. The net user directory opens the full Database on each isDisabled, noteFailure and noteSuccess call. removeUser also deletes the user_signon row. noteFailedSignOn only counts existing users because its INSERT selects from users. That ties a per-attempt counter to the main database, and probably costs an open of the whole store on every sign-on.

I am moving this into a separate SignOnStandings store in its own header, opened from the data directory. That means removing the four functions, the SignOnStanding struct from the users header, the user_signon DDL, and the extra DELETE in removeUser. The existence check that the INSERT…SELECT did for free now has to be made explicit. StorageUsers::noteFailure checks findUser first and returns false for unknown names. The CLI enable action checks lookupUser before clearing the standing, so it still fails with "there is no user". The new store will not see the users table, so I don't want it to enforce existence itself.

Edge cases: noteFailure should still report a newly reached disable only once, which is why it checks that the user is not already disabled before counting. Names are upper-cased through upperAscii today; the new store needs the same case folding, or "demo" and "DEMO" split apart. Whether a removed user's standing should be dropped still needs a look. The router endpoint test should pin the behaviour: five failures disable DEMO and log it once, clearing via the store restores sign-on, and "sign-on refused" appears once.